The end-to-end program test still drives the old demo screen. It looks for the demo screen, clicks its button, and expects the demo's debug lines. The real program now starts with the game's own singletons, top-level screens and player profile, so that test no longer checks what actually runs. I want the test on a real display to follow the real start-up and shutdown. It should confirm that every screen exists and is in the right stacking order, that the logo fades in, and that a first start creates and saves a player. It should also confirm that shutdown leaves no globals behind and logs its steps in order.

The test currently installs a local TestScreen offering an 800×600 window and calls vazizInit. It expects loadedChunks above zero and fetches a DemoScreen by name. It waits for its fade, checks the custom cursor by comparing frames with the cursor shown and hidden, and clicks the demo's TextButton. It then pushes a quit and runs vazizFinish. Finally it checks the debug file against a short demo start-up list ("CreateGameWindow …", "Create DemoScreen") plus programrun::shutdownLines(). With the top-level screens, Options, Cheats and Profiles now part of start-up, the demo screen, its button and those log lines are gone, so the test has to describe the real program instead.

The screen fake belongs in programrun, because the new fixture-based tests need the same desktop and modes. I'll also add programrun::freshPreferences(). The test depends on a first start: the default profile must be created and made active. That only holds if no earlier run has left profile or options files behind. The returned directory also tells me where options.xml should end up, so I can check that the player's files exist after shutdown: the profile list, the eaten-entities file, the progress file and options.xml. I'll record the paths before vazizFinish, because Profiles is deleted during shutdown.

For the screens, I loop over all NUM_TOP_WINDOWS entries. Each one must be found by windowName, must be the same pointer that getTopWindow returns, and must be hidden, except LogoScreens, which must be visible with a COLOUR_FADE_IN transition. Stacking order is the tricky case. The enum order is the creation order, but registration order differs: LevelSelect is registered before ModeSelect even though ModeSelect is created first. The shutdown deletion list reflects this. So I pick four screens, ConfirmExitWindow, ModeSelect, LevelSelect and LogoScreens, including that swapped pair. I then check that walking the root's children from the top gives them in reverse registration order. That pins down the registration order rather than just the enum.

The loadedChunks expectation goes. The new start-up probably doesn't have to draw the loading bar during this call, and I'd rather not assert on something the real sequence doesn't promise. finishedLoading stays. The click goes too, since no screen offers a comparable button while the logos play. The pointer move and the 40 frames now come after the screen checks. After those frames the logo's transition must be finished, and then the cursor comparison runs unchanged.

After shutdown, g_options and g_cheats must be null, every getTopWindow must be null, and the manager must no longer exist. For the log, the first line must be exactly "Get Options Instance". I'll add a shared programrun::startupLines() that builds "Create <logName>" for every screen from TopWindows, between the manager's line and "Add All Windows"/"Play IntroLoop". This keeps the expected list in step with the screen table rather than a duplicated literal. shutdownLines() grows to cover the writes, each screen's deletion in registration order, the singletons, and the manager's own deletions. expectLinesInOrder only checks the relative order, so other log lines can appear in between without breaking it.

The assertions should therefore cover the following. Every screen is present and correctly hidden or visible. The fade starts and then ends. The stacking order reflects registration. A default profile exists on a fresh start, and its files are written at exit. All globals are cleared. The debug log contains the start-up and shutdown sequences in order. The test keeps the requireDisplay guard, since it needs a real display.